The renderer's run-level tests never check how inputs are read when they arrive in less ordinary shapes. Several must give the same output as a plain WAV file. These are: a WAV with a very large chunk before its samples, sent through a pipe; FLAC, and a WAV whose sizes are all ones, sent over a socket on standard input; an RF64 file or stream, which should be read by its "ds64" data size without a false warning; and a FLAC behind a large ID3 tag, sent through a pipe. A FLAC cut short should render what decodes and warn, whether it comes from a file or a pipe. These cases need pinning down so that none of them regresses.

The case table in EachFileIsKnownByWhatItIsAndEveryChangeIsNamed covers names, folders, in-place writes and signals. It has nothing about the shape of the input. The reader now handles headers through something like ReadHeader over InputBytes, with placeholder sizes and "ds64" sizes. Its own unit-level tests compare it with libsndfile. What is missing is the end-to-end claim: a run given these bytes writes exactly the reference render, and prints exactly the expected warning or nothing at all.

I want every variant built from in.wav's own samples so that one reference serves them all. For the junk case, I wrap in.wav's chunks after a JUNK chunk of 70 MiB, which is more than any read buffer. I patch the RIFF size and the JUNK size with a small little-endian helper. The ones case sets both the RIFF size and the data size to 0xFFFFFFFF. For RF64, I write "RF64", all-ones 32-bit sizes, and a ds64 chunk of 28 bytes holding the RIFF size, the data size and a sample count. After that comes a zero 32-bit table length, then in.wav's chunks with the data size set to all ones. The true data size sits only in ds64, so a reader that ignored it would either warn or read wrongly. For the tag case, the FLAC comes from ReadAudioFile/WriteAudioFile. I put an ID3v2.4 header in front of it with a syncsafe size of 2 MiB, a short TIT2 frame, and zero padding.

The cut FLAC is the subtle one. Cutting 100 bytes off the end lands inside the last frame, but I don't want to guess how many frames survive. So I write cut.flac and count frames with sf_readf_double, and the test asserts the count is above zero and below clip.frames. I then write that many frames of clip as part.wav and render it to get cutReference. The expected warning text is built with FramesText for the decoded and header frame counts at 48000. The file case names the input '@/cut.flac' and the pipe case names it '-'. The test includes sndfile.h directly for this.

Rendering a reference needs the same steps twice, so I factor out Render(caseName, input). It creates a fresh case folder with settings, runs the renderer, expects exit 0 and returns out.wav's bytes. The old inline reference block becomes a call to Render. FeedInput gains an optional byte string, so a FIFO can be fed something other than in.wav; the default keeps the current callers unchanged. Small lambdas fileOf, fifoFed and socketFed build setup and feed steps. They capture the byte strings by reference, so those strings must outlive RunCases, which they do as locals of the test. Two start-option values, fromFifo and fromSocket, select standard input's kind.

Edge cases I keep apart: the junk WAV both through a pipe and from its file, so a difference points at the stream path. RF64 both as a file and as a FIFO stream. FLAC and the ones WAV over a socket, where seeking also fails but the descriptor is not a FIFO. The tagged FLAC only through a pipe, where skipping 2 MiB cannot be done by seeking.

The file's header comment gains a bullet listing these reading cases. Every case must expect exit 0 and the exact stderr: empty for all except the two cut-FLAC cases. The output bytes must be the reference, or cutReference for the cut cases.